Several native object types in the extension each repeat the same construction boilerplate. Each one checks that the type was registered and raises "korvanta._native is not initialised" if it was not, then GC-allocates the object and checks that allocation for failure. One file already has a helper for this, but it is local to that file. Small helpers for reading Python values are copied the same way in several places. I want one shared way to build these objects, so that the checks cannot drift apart between files.

Today `new_chat_data_tap` and `new_usage_filter` each do the whole setup inline. They test their type pointer (`g_data_tap_type`, `g_filter_type`) for null, call `PyObject_GC_New`, wrap the result in a `Ref`, call `raise_if`, and cast back with `as_tap` or `as_filter`. `new_tap` elsewhere does the same. The decoder file has a `new_object<T>` template doing exactly this, but it sits in that file only. I'll move that template into the shared header that holds `HeldReferences`, which also needs to include error.hpp so `raise` and `raise_if` resolve. Then the local copy goes and every constructor calls the shared one.

In these two functions the helper returns the typed pointer directly, so the `as_tap` and `as_filter` casts are no longer needed here; I still need to check whether they have other callers. The order of steps matters. The type check now runs after `PyObject_GetAttr` or `PyObject_GetIter`, not before. If the module was never initialised, those calls may run or fail first, which I think is acceptable. The raw object is wrapped in a `Ref` right away, so a later failure releases it as before. A test should confirm that both objects still build and work, and that a missing type still raises RuntimeError.